Re-encoding a JPEG keeps the whole decoded picture in memory as one full-size bitmap, with every pixel row held at once between the decoder and the encoder. For large photos, or a batch of them, that costs a lot of memory for no real need. The re-encode should work through the picture a strip of rows at a time, with a small working buffer that the caller still owns and can reuse across files. Output, colour handling, quality handling and the skip and error rules of the pipeline must stay as they are.

Right now the pipeline fixture owns a `TBitmap intermediate` and passes it to every `OptimizeFile` call, and the run helper and the individual tests all do this. That bitmap is the caller-owned scratch space for the re-encode. The stream-shape test in the recompress tests states what this means: the codec image's bitmap and the intermediate share the same pixel rows. So one full set of rows for the whole image stays alive while the re-encode runs. Memory use therefore grows with the picture's area, and that is the thing I want to stop.

I'm changing the scratch parameter of `OptimizeFile` and `RecompressJpeg` from a whole bitmap to a ring of row bands. The decoder fills one band, the encoder takes it, and the space is reused. I keep it caller-owned, as the bitmap was, and don't let each call allocate its own. The fixture calls `OptimizeFile` several times on one object, for example twice in the test where an existing output is replaced, and the front end hands the same buffer to every file in a batch. Reusing the ring across files keeps the batch from allocating for every picture. It also keeps the call shape nearly the same: a third argument of a different type.

In this test file the work is mechanical. The fixture member becomes `TBandRing bands`, and every `OptimizeFile(..., intermediate)` becomes `OptimizeFile(..., bands)`. None of the assertions here should move. That is the point: these tests pin the behaviour around the re-encode, and it must survive the change. The input file is left untouched. An unloadable input is skipped after the old output is removed, while the opt folder is kept. An existing output is replaced. An empty file fails only when it is re-encoded, with a message that starts with "JPEG-Fehler #". A quality text that is not a number throws only when the re-encode needs it, and junk is skipped before the quality is read. A FIFO is never opened. An opt folder that leads back to the input is refused, and the source is left as it was.

The edge cases sit mostly on the other side of the change. The ring has to carry the pixel format and the palette the whole bitmap used to carry. The colour tests now check `bands.pixelFormat` and `bands.palette`: 8-bit with a palette of at most 236 entries for the low-colour display, 24-bit otherwise, and a grey palette for grayscale sources. Progressive or baseline output, width and height must still follow the source. The last band may be partial when the height is not a multiple of the band height, and 77×45 is a good odd size for that. The empty-file error has to come from the decoder before any band is touched.

Other places have to change along with this. The front-end interface's `IntermediateBitmap()` becomes `ReencodeBands()`, so the fake front end and the real one need updating. The output-guard test, the EXIF corpus test and the recompress-quality tests all swap their local bitmap for a ring. The assertion that the image bitmap and the intermediate share pixels no longer holds, so it goes. Any remaining use of `image.Bitmap()` after a re-encode probably needs a look.

As for tests, this file needs no new ones, because its job is to show that the pipeline's outcomes didn't move when the buffer type did. The stronger checks belong with the recompress tests: the format and palette carried on the ring, the stream shape and size kept, and the colours surviving. Memory use itself is hard to assert in a unit test, so I'll rely on the shape of the API rather than a measurement.